For loops whose step is left out or written as a whole number are very common, yet every pass still goes through the general step handling, which examines the step each time. These loops should run faster. Counters must still keep exactly the language's types: Integer widens to Long, Long widens to Double, a Long step gives a Long counter, and a counter changed inside the body must behave as before.

Today each pass of a For loop runs `forLoopStep`, which reads the step as a value and looks at its sign to choose the comparison. When the step is a literal whole number of at least 0, or is left out, I can settle this at link time. I will store the step in `offset`, note whether the literal is a Long, and pick a handler specialised on the counter's place through a small `byPlace` helper. The handler adds the step and compares with `<=` directly. It builds the new counter with `wholeResult`, asking for Long when the step or the old counter is Long, so Integer can still grow into Long and Long into Double. Negative steps, non-literal steps and Const counters keep the general handler.

The risk is that the fast path silently changes types. It has to fall back to `forLoopGeneral` whenever the counter or the end is not a whole number, for example `To 2.5`, or a counter set to a string inside the body, which then turns Double. It also has to fall back when a global counter is not a plain variable. The test should pin all of these. It should cover the crossings at 32767 and 2147483647, a Long step of 40000, a fractional end, a counter reassigned mid-loop, and a by-reference parameter used as the counter, checking both the types and the final values.